The whiteboard view's formatting commands do nothing today. Toolbar colour, bold, italic, underline, line properties, transparency and background colour should act on the selection, or on the current tool when nothing is selected. The view test fixture must be able to supply colour and line-style pop-ups so these commands can be tested.

The view's services structure already carries a colour panel, and the app controller already owns a CViewColorPanel. There is nothing yet for line styles, so the line-properties command has no pop-up to open. I am adding an ILineStylePanel pointer to the services, after the pen tray's converter. When it is null, the line-properties command opens nothing. The app controller owns a CViewLineStylePanel and hands out its pointer. removePopupWindow stops being an empty stub and closes whichever colour or line pop-up the view holds open. Where the pop-up appears comes from a replaceable mouse-location source, so tests can fix that position.

In this test fixture I add colorPanel and lineStylePanel members, both null by default, and copy them into the services before the view is built. That is the same pattern as tools, linkDialogs and boardToTool. A test that needs a pop-up sets a fake before Open. Tests should pin down several things. Each command applies to the selection when one exists and to the current tool when none does. CheckProperty returns E_NOTIMPL for a selection locked in place. Opening a second pop-up replaces the first. With a null panel, the command does nothing.